The day store's journal checks each line only against its own checksum. A line that is lost, repeated or moved still reads as a valid day. When the store cannot be read and cannot be renamed aside, korzgw goes on without a day store and says so only in the log. A day that starts fresh after a bad store restarts its running numbers, which can collide with numbers already handed out. Once a rewrite of the journal fails, later changes are not kept even though appending would still work. Failures also omit the system's reason.

Today `record` writes each journal line as the hex FNV-1a of its own body, then the mark and the fields. `parseJournal` checks each line on its own. That catches a torn or garbled line, but not a whole line that is missing, duplicated or out of order. I want each checksum to start from the checksum of the line before, with the first line seeded by the checksum of a new header. Then any break in the sequence shows up at the exact line. Journals in the existing form still have to be read. I'll keep `kJournalLine` as a second header, parse it with the old per-line check, log that it was converted, and let the compaction at the end of `open` rewrite it in the chained form. The error text should say which line fails to follow which. Line 2 gets its own message, because the first line has nothing before it to follow.

Opening is too forgiving. With `std::ifstream` I can tell "missing" from "present but unreadable" only by a separate `exists` check, and the reason is lost. I'll switch to `::open` and `::read`. Only ENOENT counts as fresh; any other failure becomes an error string that includes `strerror`. Whether the file fails to open, fails to read, or fails to parse, one path should handle it. The caller decides whether an unreadable store may be set aside, so `open` takes a flag. If the flag is off, or the rename fails, `open` returns `Refused`, keeps the reason in `why_`, and writes nothing. I'd rather refuse than quietly run without a store.

When the store is set aside, the day restarts from the sample market, and the owners' running numbers would restart with it. Owners can register a salvage hook by section name. The store scans the unreadable text loosely: journal-shaped `put` lines, and the bodies under `[name] N` heads in the former form. Whatever fields it finds go to each owner so it can continue after the highest number. No checksum is checked here, since the file is already known to be bad. The hook only reads lines; it doesn't trust them as state.

Writing has a flaw too. `compact` closes the journal before it tries the replacement. If `replaceFileDurably` fails, no descriptor is left, and every later `flush` only retries the compaction. I'll keep the journal open until the new file is in place, and track `chain_` so appends continue the chain. When compaction fails but the journal's end is still known, `flush` logs once through `compactionFailed` and appends to the old journal. When an append itself fails, the end is unknown: I close the journal and set `journalTorn_`, and the next pass has to write a whole new file. If the compaction at the end of `open` fails, `open` returns `Unwritten` instead of carrying on. `put`, `erase` and `changed` should depend on an explicit `opened_` flag instead of on the descriptor, because the descriptor can now be closed while the store is still live.

`append` must set errno on its own failure paths: EBADF when no descriptor is open, and EIO on a zero-length write. Otherwise `systemText()` could report a stale error. The gateway test helper gains `pid()`, probably so a test can act on the running korzgw process directly.

Tests should check these cases:
- Deleting, duplicating or swapping a line in a chained journal sets the store aside (or refuses it) with the new message.
- An old-form journal resumes and comes back with the chained header.
- An unreadable file with setting aside disabled returns `Refused` and is left untouched.
- A set-aside store hands the owners' lines to their salvage hooks.
- A blocked compaction keeps appending and logs once.
- A failed append makes the next pass write a complete journal.